When a capture's folder vanishes and the user recovers, the program asks whether to retry opening the file. Anything the device sends while that question is on screen is lost, so the file ends up missing a piece of the session. It should be kept with what was already held back, and written in order once Retry succeeds. Recovering again while the question is still open should not start a second attempt.

Today Capture::Recover clears failed_ first and only then calls Open(false), which shows RetryOpen when the folder is still missing. While that question waits, failed_ is already false and no file is open, so text that arrives is probably neither written nor added to pending_. That breaks the promise that what comes is kept while the question waits. The fix is to call Open(false) first, remember whether it opened, and clear failed_ only afterwards. Open then does the same thing as before, but feeding keeps appending to pending_ until the file is open again. A second Recover that fires while the question is still up, from a menu or timer running under the modal loop, would nest a second Open. So I add a recovering_ flag that makes such a call return early. On failure the existing path still clears pending_ and ending_.

The existing test creates the folder before calling Recover, so it opens at once and never reaches the question. I give FakeUi a whileAsked callback that RetryOpen runs before it answers. The test uses it to feed " during" and recreate the folder while the question is open. The test then checks that exactly one question named path, that the file is open, that the state is Capturing, and that the file reads "lost? kept during!". That pins the ordering: kept text, then text from during the question, then new text.